When an upload receives a damaged transmission, the uploader writes each piece of it into the RAW file exactly as it arrived. Later readers of that file, both the transcription and the GPS pre-pass, then take those fragments for real records. Rejected pieces should stay in the RAW file for inspection, but nothing should treat them as data. Only the report should note that they were there.

Today `Uploader::reject` waits for the line to go quiet. It then writes every piece of the transmission to `raw_` cut to `kRawLineCapacity`, counts it, and reports "Transfer error on packet … -Retrying." A piece that happens to begin like a header, a GGA sentence or a reading is stored as-is, so a later pass cannot tell it from a record. Dropping the pieces would lose evidence of the fault. Trying to judge which pieces look like records would be fragile. I would rather prefix every piece with a fixed rejected mark, placed in a shared common header so the readers test the same thing.

The mark goes on top of the capacity limit, so a rejected line keeps every byte a clean line could hold. I still need to check that `write_line` accepts the longer string. The counting and the retry message stay the same.

On the reading side, the main loop and the GPS pre-pass need to skip marked lines. The run keeps a count of them and tells the observer, so the report can give the number of damaged transmissions (runs of consecutive marked lines) and the range of RAW lines they cover. Tests should pin down that marked copies of every record kind, whole or split, change no output under any type or export, and that the report's damaged-transmission sentence comes out right.